The editor's tools toolbar has no way to show the pupil's text in coloured syllables. Early readers need that help. We want a "Syllabes en couleur" button, reachable with F7, at the end of the tools bar. The test that checks toolbar order and tooltips must expect it.

The toolbar-order test in TstEditor::toolbarsHoldTheirButtonsInOrder lists, for each bar, the object names of the buttons in order, with an empty string for a separator, and their tooltips. Toolbar_outils currently expects Btn_Lire, a separator, Btn_Imprimer and Btn_PDF. The editor's Init_ToolbarOutils will append the syllable action after the existing actions, and then give the widget the action's object name. The test then needs a fifth entry, Btn_Syllabes, with the tooltip "Syllabes en couleur (F7)". This probably requires the shared action to set that object name and tooltip. I keep the test keyed on the visible name and the shortcut, as for the other buttons.

Adding a button at the end changes keyboard navigation. In the keys test, the PDF row backtabs onto the first button of the bar, Lire, and then moves left, wrapping round to the last button. It now needs one more left to reach PDF. Rows that go forward from Lire are unaffected.